When a query runs, it disables the province and city boxes. If one of them had the keyboard focus, the focus is lost and stays nowhere, so Esc and Tab do nothing until the user clicks. After the boxes are re-enabled, focus should go back to the box that had it. On first start, focus should go to the city box.

In this file, UiFocusControl and UiFocusedControl do the GTK work inline. One grabs focus on the control's entry, then its view, then its outer widget. The other walks the current window's controls and checks whether gtk_window_get_focus is each outer widget or lies inside it. That code sits in the UI test layer. The query code needs the same two operations at run time: record the focused box before disabling, then give focus back afterwards. So they should become platform functions, FocusedControl and ControlTakeFocus, next to ControlIsEnabled. These two wrappers then just forward to them, and the Windows side does the same.

There are a few edge cases. When no box had focus, which is what happens on the first start, the city box should get it whatever GTK picked. GTK hands a newly shown window its first focusable widget, probably the browser view, so ShowMainWindow should clear the focus. If the user has put the focus elsewhere meanwhile, it should be left alone. A test should check that after the first page loads the city box has focus, and that a box focused before a query has it again afterwards.